The bitmap header exposes cairo directly, so every caller that touches pixels or presents them is tied to cairo. A drawing context also has no safe way to keep a bitmap's pixels alive after that bitmap is moved or destroyed. The bitmap should hide which drawing backend it uses, and the pixels should stay valid for as long as anything is drawing on them.

Today the bitmap holds a unique_ptr to a cairo image surface. It forward-declares cairo_surface_t in the header and hands the raw pointer out through CairoSurface(). Width, height, stride, Data and MarkDirty all go to cairo image-surface calls. That puts cairo in the public interface. A Graphics built on a Bitmap also ends up holding a raw surface that the Bitmap alone owns, so moving or destroying the Bitmap leaves that pointer dangling. To fix both, I'm replacing the cairo pointer with a shared_ptr to an opaque Surface struct. The struct owns the pixel buffer and the backend's native object. A Graphics can share ownership of it, which is why shared_ptr is used instead of keeping unique ownership.

The bitmap will allocate zero-filled pixels itself, so a new bitmap is still transparent. It returns invalid if that allocation fails or the native surface can't be created. Flush and mark-dirty will go through backend hooks. Code that read CairoSurface() has to change: the PNG decoder will reach the native surface through a cairo-side helper, and the benchmark that encoded through cairo needs a different input. Tests should check that a new bitmap is transparent and that a Graphics keeps working after its Bitmap has been moved or destroyed.